When a property row opens its graph editor, the time axis often disagrees with the From/To/Length that the panel shows. It can start a second early, or run a second short. The axis should start at the panel's From and end at its To, so that the graph lines up with what the user sees.

Today `OnSetGraph` cuts `length * b` for the offset and cuts `length * (e - b)` for the span, each on its own. Both cuts go wrong. With a 600 s session, 0.1234 to 0.5 gives 74.04 s to 300 s. The panel reads 01:14 to 05:00, a span of 226 s, but cutting 225.96 gives 225. Worse, a time set on a whole second often comes back from fraction times length a hair below it: 0.41 × 600 is 245.99999999999997. Cutting that gives 245, yet every screen shows 04:06.

I'll take the offset as the display-seconds value of the begin, and the span as display-seconds of the end minus that. Then From + Length = To holds on the axis exactly as on the panel and in Segment Dimensions. Rounding the span on its own would still drift from the ends. I'll use whatever conversion the panel uses, probably the display-time helper in model, so the screens cannot disagree.

Genuine fractions still need cutting. Only values within a tiny tolerance of a whole second should snap to it; whether that limit is half a millisecond still needs a check against the helper.

In the test, the "cut toward zero" case now expects a span of 226 at offset 74. A second case, 0.41 to 0.57, pins the below-a-hair ends to offset 246 and span 96.